When a YOLO dataset is opened, only images that already have a label file appear, so images still to be labelled cannot be reached from the app. The user should be able to choose to also see every image in the images folder that has no label file. Turning that choice on or off must not lose unsaved edits or undo history. Rows should sort naturally (img2 before img10). A row whose image file is gone should be known at load. An empty load should explain why it is empty. A YOLO export should report which label files could not be written.

Today `loadYolo` builds its rows only from the `.txt` files of the labels folder, in whatever order the listing gives. Image names matter only in `ImageFolder::extensionFor`, which picks the extension of a label's image and quietly falls back to "jpg" when none exists. An image without a label file therefore never becomes a row. A label whose image is missing cannot be told apart from one whose image is present. A load with no rows says nothing about why, and `exportYolo` discards the result of every `io::writeFile`.

The images folder is already listed on a separate thread into a name set, so I will take the unlabelled images from that set and avoid a second walk of the folder. `LabelEntry` gets an `unlabelled` flag and a `stem` length, the name's length before the extension. `addUnlabelled` builds a `NameSet` of the label stems, walks the image names with a new `forEach`, and adds an entry for each image whose stem has no label. To do that, the extension table moves out of `extensionFor` to namespace scope, where `isImageName` uses it too. That keeps one list of extensions, but matching stays exact and case-sensitive, so "Jpg" is not an image while "JPG" is. A name whose only dot is its first character is rejected. Sorting on the stem, with `natural::compare` and then the full name to break ties, puts img2 before img10 and mixes labelled and unlabelled rows correctly. For an unlabelled row the extension is read from its own name, not looked up. `extensionFor` gains a `found` out-parameter so that each row's `imageState` is set at load and never probed later.

When a load comes up empty, I give the reason. On Unix, the label listing now also counts image files in the labels folder, which is probably a sign the user picked the images folder there. That count is passed only when there are no entries at all. `holdsLabelFiles` reports whether the images folder contains `.txt` files, in case the folders were swapped. The wording itself belongs in `whyNoRows`, which I still need to check.

Toggling the setting should not reload, because a reload would drop edits. `setShowUnlabelled` instead filters the current rows. A row stays when the setting goes on, when it has a label file, or when its boxes are modified. When the setting goes on, it rebuilds label entries from each row's `yoloTxtFilePath` to get stems, adds the missing images, gives them ids above the current maximum, and stable-sorts by `natural::less` on `fileName`. Keypoints come from the first row's layout. The model reset handler clears `labelsFolder`, `imagesFolder`, writability and the notice. Because this is the same dataset, I save those values before the reset and restore them after. If the row count is unchanged, I skip the reset entirely.

An unlabelled row still gets a `yoloTxtFilePath` and goes through `readTxtFile`, even though the file does not exist yet. I am relying on that read returning an empty list with a negative file-stamp size, because `hasLabelFile` uses that to mark the row. I should confirm it. Saving such a row then creates its label file.

`exportYolo` now delegates to `exportLabels`, which counts the files written and collects "path: error" lines for the caller to show. Tests should check:
- the natural order, with img2 before img10;
- that unlabelled images appear only while the setting is on;
- that turning the setting off keeps modified unlabelled rows and drops clean ones;
- that ids stay unique after toggling;
- that a label whose image is gone is marked missing;
- that uppercase extensions are matched;
- the empty-reason inputs when the two folders are swapped;
- the failure lines reported for an unwritable export folder.